The command-line tool can write either the holidays or the ponts as an iCalendar file. The code that builds those calendars lives only in the command-line program, though. There the holiday list (the thirteen national days plus the region's own) and the per-year event loop are private helpers. The window also needs to export a calendar, including one holding both holidays and ponts, and it should not have to copy that logic. The `--ics` output of the command-line tool must stay exactly as it is, with the same titles and events.

The command-line program now has two nearly identical writers. EcritPontsIcs opens the calendar with the title "Ponts en France" and emits EvenementPontIcs for each pont of each year. EcritIcs opens it with the default title and emits EvenementIcs for each line of a local Feries helper, which is the thirteen national days from ListeFeries followed by FeriesRegion. Both flush through Vide after every year and stop on failure. All of this sits in an anonymous namespace, so nothing outside the program can reuse it. The window's export is the new consumer, and a combined holidays-plus-ponts calendar is the case that neither function covers.

I move the holiday assembly into the ics module as FeriesEtRegion and add a ContenuIcs enumeration with three values: Feries, Ponts and FeriesEtPonts. TitreIcs gives each value its title. AnneeIcs writes one year's events, holidays first and then ponts when both are asked for. CalendrierIcs builds a whole file in memory for the window. The command-line tool keeps its own loop rather than calling CalendrierIcs, because it streams: Vide empties the buffer after every year and reports write errors early. That streaming behaviour matters when stdout fails midway through a long range of years. So EcritIcs becomes the single generic writer, taking a ContenuIcs value. EcritPontsIcs and a renamed EcritFeriesIcs stay as thin wrappers, so that `main`'s ternary can still choose among four functions of the same signature. The function-pointer selection with `auto` only works if all four share a type, and an extra enum parameter would break that.

One detail needs care. The old holiday calendar called DebutCalendrierIcs without a title, so it relied on the default. It now passes TitreIcs(Feries), which returns "Jours fériés en France". I should check that this matches the default title that DebutCalendrierIcs uses today, or the holiday calendar's title would silently change. The switch in TitreIcs lists every enumerator, and Feries falls through to the final return, so compilers that warn on unhandled enums and on a missing return both stay quiet.

Other pieces have to move too. EcritLignes uses the shared FeriesEtRegion now that the local Feries is gone. The ics source gains `<array>` and `<utility>`, and its header gains `<vector>`. FeriesEtRegion and AnneeIcs default their DonneesDates argument to DonneesLocales(), which suits the window. The command-line tool passes its data explicitly.

Tests should pin down several things. The title for each of the three contents. That FeriesEtPonts puts each year's holidays before its ponts, year by year, rather than all holidays first. That FeriesEtRegion returns the thirteen national days in order followed by the region's own. And that the command-line output for `--ics` with and without ponts is byte-identical to what it was, including the title line. CalendrierIcs with a fixed horodatage gives a deterministic string that is easy to compare.